The mirror's copy of a tree is not faithful. Rsync run with hard links, ACLs and extended attributes kept (-aHAX) still finds differences. A file with several names in the source becomes separate files in the copy. Extended attributes and ACLs are not carried over, and a folder's default ACL is not kept in step. On a later run the copy should follow changes in the source: a new name for a linked file, or a name that has become a file of its own. The copy should match the source in all these respects.

Today a regular file is handled in one of two ways. If an existing destination file counts as unchanged, only its metadata is reset, with CopyMetadataAt. Otherwise it is copied to a temporary name and moved into place by PutInPlace, which returns nothing. Metadata is set from an fd through CopyMetadata. Nothing tracks source identity, so each name of a file with st_nlink above 1 gets its own inode. Nothing I can see copies xattrs or ACLs. The metadata path probably needs a look to confirm that.

I'll move the regular-file path into a new MirrorFile. When st_nlink > 1 it looks up the source's (st_dev, st_ino) in a map, m_hardLinks, of copies already made in this item. If there is one, LinkToCopy makes the destination another name of that copy. If not, it copies or keeps the file as now, then records where the result sits, relative to m_destinationParent, together with the copy's stat. The stat lets LinkToCopy check that the recorded entry is still the one it made. If the destination was a folder, the file is still under its temporary name until the item ends, so that name is what I record. For that, PutInPlace has to return bool, so a failed placement doesn't get recorded.

Only recording files whose source has other names keeps the map small. Linking is tried before the unchanged check, so a name that used to be separate collapses onto the shared copy. A name that became its own file is no longer linked, since its source inode differs. I keep the map keyed on identity rather than relinking by path. That way the first name met decides the copy, whatever order the walk takes. If LinkToCopy fails, the file falls back to being kept or copied like any other file.

Metadata becomes ApplyMetadata, which works on entry references (CEntryRef) and takes an EAttributeSync, so that attributes can be synced on kept entries as well as new ones. NewEntrySync decides that for new entries. It depends on whether the containing folder has a default ACL, because an inherited ACL must be replaced rather than merged. Hence bDefaultAcl per folder and m_bParentHasDefaultAcl for the top. Tests should cover several things. Links across subfolders must share an inode, while an identical separate file must not. A second run must follow a new link and a name that was split off. User attributes, and trusted ones when running as root, must be copied, along with ACLs and default ACLs. Finally, rsync -aHAX --dry-run should report no difference.